The block fixture that writes "2dyouso.dat" for the dynamic analysis tests can only describe one Drucker-Prager material, and it always declares exactly as many Load 1 segments as it writes (at least one). The new dynamic-load tests need a block resting on a layer with a different strength, such as a purely cohesive bottom row, and they need to declare more Load 1 segments than are listed so that input the program should reject can be produced. The fixture should support extra materials, with one material per element row, and an enlarged Load 1 segment count.

Right now `Block::render` hard-codes a single material. The header writes 1 in the material-count field. The material-property section loops k from 1 to 3 for material 1 only and puts 'E' on its third record. The single Drucker-Prager line always starts with 'E'. Every element line ends with material 1. The Load 1 segment count is the number of entries in `segs1`, or 1 when that list is empty. With this fixture I cannot describe a block sitting on a layer of different strength, which is what a Newmark sliding-block comparison needs. I also cannot write a file whose declared segment count goes beyond the segments it lists.

For the materials, I am adding `more_mats`, which holds materials 2, 3 and so on as friction angle, cohesion and unit weight. Beside it goes `row_mat`, which gives the material of each element row counting from the bottom. I am assigning by row rather than per element. The layered cases these tests need are horizontal layers, and node and element numbering already goes row by row from the bottom, so a short vector indexed by j is enough. Any row past the end of `row_mat` falls back to material 1. That keeps every existing test working unchanged, because an empty `more_mats` and empty `row_mat` give the same output as before.

Several parts of the file have to agree on the count nmat = 1 + `more_mats.size()`. The header field becomes nmat. The property records are written as one set of three for each material, each tagged with its material number, and only the third record of the last material carries 'E'. The Drucker-Prager line for material 1 keeps 'E' only when it is the only material. Each extra material gets its own line numbered k + 2, carrying its own friction angle (used for both angle fields), cohesion and unit weight, with 'E' on the last one. Young's modulus stays at 20000 and Poisson's ratio at 0.3 for all materials, as for material 1. The end markers matter most: if 'E' lands on the wrong line, the reader would probably stop early or run on into the element section.

For the segment count I am adding `nseg1_room`. The header's nseg1 becomes the larger of the existing value and this field. It can only raise the declared count, never lower it below the number of segments actually written, so the default of 0 changes nothing. The new tests probably use it to build Load 1 input that the program should reject. Whether the rest of the Load 1 section needs anything else written to match a larger count is something I still need to check against how the load reader consumes it.

The edge cases are straightforward. If `row_mat` is longer than ny, the extra entries are ignored, because the loop only reads indices below ny. The size comparison casts j to size_t, so there are no signed/unsigned warnings. If `row_mat` names a material number above nmat, the fixture does not catch it; that malformed file is left for the program to handle. The header comment also needs updating so it no longer claims there is always one material.

The tests should pin the behaviour down directly. A block with one extra material on its bottom row should run, and it should respond according to that layer's strength. With cohesion set on either side of the yield acceleration, it should slide in one case and only creep in the other. Existing single-material runs should produce the same results as before. A file with `nseg1_room` above the listed Load 1 segments should be rejected in the way the program reports bad input.